Today, when the gateway runs with --history, the SNMP notification sequence lives only in the history database. A newly created history file restarts the numbering, and notifications that find no snmpd are lost. The numbers should always continue, and notifications should wait until snmpd takes them. The check/status output should say where both are kept.

Right now check_snmp describes the sequence in one of two ways. With history_path set, it names only the database table notification_sequence. Otherwise it reads the state file via NotificationSequence::read_file and reports the last number. A SequenceError there logs an error and returns kExitUsage. Because the options now always resolve sequence_file in the state folder, and outbox_path sits next to it, the description has to change with them. The check should always read the state file, so an unreadable or corrupt file fails the same way in both modes. It then appends the database when history is given, and always names the outbox where notifications wait for snmpd.

I keep the single "sequence in %s" field instead of adding new format fields, so the line stays in the same shape. The outbox is not opened here, just named. A test should check that with --history the output names both stores and the outbox, and that a bad sequence file still gives kExitUsage.